When the score store fails to write a replay's verdict, the error says "PostgreSQL refused a replay statement". That doesn't tell an operator whether the replay itself or only its verdict was turned down. Batch inserts have their own copy of the same connection and commit error handling, with the connection-loss and in-doubt wording repeated. The two copies can drift apart. Every write failure should name exactly what was refused, whether that is the batch, the replay or the replay's verdict. All writes should also handle lost connections and uncertain commits the same way.

Right now `PgScoreStore` has two copies of the writer-side error handling. `InsertBatch` locks `writerMutex_` and reconnects `writer_` if it is missing or closed. It opens a `pqxx::work`, runs the prepared statements, and commits. It then maps failures to `StoreError` in four catch clauses: a `broken_connection` or `in_doubt_error` drops `writer_` and reports against `shownUrl_`, an existing `StoreError` is rethrown unchanged, and any other `std::exception` becomes "PostgreSQL refused the batch". Further down, the `InWriteTransaction` template does the same thing for `StoreReplay` and `RecordReplayVerdict`. Its catch-all message is fixed as "PostgreSQL refused a replay statement", so both replay paths share one vague wording.

The cause is that the helper serves only the replay code, with its message built in, while `InsertBatch` keeps its own inline copy. I want a single place that does reconnect, transaction, commit and error mapping, with the caller saying what is being written. The simplest approach is to give `InWriteTransaction` a `const char* what` as its first parameter and splice it into the refusal message as "PostgreSQL refused " + what. The callers pass "the batch", "the replay" and "the replay's verdict". A `const char*` is enough because every caller passes a literal. I thought about letting each caller catch and re-wrap errors to add its own context. That would put the four catch clauses back at every call site, which is exactly the duplication I'm removing. The connection-loss and in-doubt messages stay generic, since they describe the connection and not the statement.

`InsertBatch` then becomes a lambda that takes the `pqxx::work&`, builds its `outcomes` vector, and returns it. `InWriteTransaction` commits only after the lambda returns, so the batch is still all or nothing. The synchronous_commit comment moves into the helper, next to the commit call, where it now applies to every write. The return type is `auto`, so `InsertBatch` gets back `std::vector<InsertOutcome>` and `StoreReplay` gets its `ReplayRecord`. For `RecordReplayVerdict` the lambda presumably returns nothing. That is worth checking, because `auto result = write(transaction)` will not compile if the lambda returns void. The template has to be defined before `InsertBatch`, its first user in this file, since it is a member template with a deduced return type used within the same translation unit. So I move its definition up next to `GiveBackReader`. The declaration in the header needs the new parameter as well, and its comment should say the work is committed before the call returns.

A few edge cases need care. A `StoreError` thrown from inside the lambda, for example by a validation step, must still pass through unchanged and not be wrapped as a refusal. The `catch (const StoreError&)` clause keeps that working. Both `broken_connection` and `in_doubt_error` must still reset `writer_`, so the next write reconnects. An exception thrown before commit lets the `pqxx::work` destructor abort the transaction, the same as before. The helper holds `writerMutex_` for the whole lambda, which matches how `InsertBatch` behaved when it held the lock itself.

Someone should check whether any tests, logs or alerting match on the exact text "refused a replay statement". That wording disappears.

Tests should pin down three things. A rejected statement in each of the three paths should produce a `StoreError` whose message names that path, for instance "PostgreSQL refused the replay's verdict: …". A batch with a failing row should store nothing. A dropped connection should give the "lost the connection to" message and then succeed on the next call after reconnecting.